When the reader view is resized after a page has already been drawn, the page still counts as ready even though its frames are being laid out again at the new size. A snapshot or anything else that waits on readiness can then catch the old layout. Readiness should drop when the view is resized and return only once the page has reported itself ready at the new size.

The coordinator's pageReady probably answers only whether the current page has reported its fitted frames. It says nothing about the size they were fitted at. So a resize leaves it true while the frames reflow, and the snapshot capture, which waits on a view's pageReady property and no longer has a time limit, may grab the window mid-relayout. The fix is for ReaderViewCoordinator to notice that the web view's width changed after the page was ready, emit pageReadyChanged with false, and go back to true only after the page signals ready again at the new size. That is better than a fixed settle delay, because timing is what the snapshot path is moving away from. I still need to check whether the page's ready report carries its width, or whether I should ask it to re-fit so it reports again. The same work could be done on the capture side, but readiness belongs to the coordinator. Then every waiter benefits from it.

A test should show the page and wait for it. Then it resizes the window 120 pixels narrower and records each pageReadyChanged. It should see exactly false then true, so no spurious toggles. Afterwards it checks that the web item's width and the page's innerWidth both equal the new width.